The sources have drifted from a consistent style. Some lines run well past the column limit the rest of the project keeps to, and some include blocks are not in alphabetical order (in the product commands file, QWidget and QMdiSubWindow sit out of place among the other Qt headers). I want the product commands code, and the other sources where the same drift shows up, brought into one uniform layout. Behaviour must not change at all. The point is that reviews and diffs stay readable and that later formatting runs produce no unrelated noise.

In the product commands file, several statements sit on a single long line. These are the ternary that picks between master->SubWindow() and master->Widget() in OpenRecordViewer, the else-if with an init-statement that declares file from RecordViewerDataFile(letter), and the range-for over the QDir entryList in OpenProductPdf along with its two-part startsWith/endsWith condition. The Qt includes at the top are also out of order. The same kinds of overlong lines appear in the config-save tests, the main menu builder and the dialog translation tests, so I am treating this as one formatting pass and not a local tidy-up.

I want the result to be exactly what the project's formatter would produce, so that running it again changes nothing. That means the includes are sorted alphabetically within their block. Long expressions break after the assignment or before the continuation. Binary operators such as && and || stay at the end of the line, not at the start of the next one, which reverses the leading-|| style currently used in one test file. The init-statement of the else-if breaks after its semicolon, with the condition aligned under it. I won't hand-tune any wrapping that differs from that output, because that would just be undone on the next run.

The risk is low, since nothing here changes tokens, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a look at build time. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.